The argument check in call_known runs a general per-argument loop even though most known calls take a single argument. This sits on a hot path, and the common one-argument case should be checked as cheaply as possible without changing which calls are accepted or rejected.

Today call_known checks every argument in one loop over k.nargs. For each argument it evaluates argument<true> into args[j], then rejects the call if that fails, if the resulting type is 64 or higher, or if the bit for that type is not set in k.takes[j]. Since most calls have one argument, I want the first argument handled on its own, ahead of the loop. The loop then starts at index 1 and only runs when there are extra arguments, so the usual case skips the loop body and tests its counter just once.

I am reusing the exact same condition for argument 0, guarded by k.nargs != 0 so that zero-argument calls still pass with nothing evaluated. I am also moving the declaration of t out of the loop so both places can share it. Evaluation order and early return stay the same, so side effects from argument<true> happen in the same sequence. Tests should cover calls with zero, one and several arguments, and the case where a type mismatch on the first argument or a later one makes call_known return false.